Today every output of a transmission takes raw audio blocks from the capture and encodes them itself. The server output opens its own encoder, a fresh one per login. The recording converts channels and writes on its own. So the same audio is encoded more than once, and the recorded file is not the exact bytes that went on air. I want the audio encoded once per server, with the recording able to take that same encoded stream. When the encoder breaks, every output that depends on it should end and tell the operator why, instead of failing silently.

Right now the output base class owns a std::thread, an FEnded flag, StartThread and Join, and pure virtual Run and Failed. It also has a TBlockQueue of audio blocks fed by Feed and closed by EndOfAudio. SamplesIn, with its FConverted buffer, mixes a block down or doubles mono for an output whose channel count differs from the pipeline's. All of that assumes each output encodes raw audio itself. Because the encoder lives inside each output, the server and the recording cannot share one.

I will move encoding into its own stage, which runs on its own thread and delivers encoded chunks to the outputs attached to it. The output base then only consumes. It derives from the shared stage-thread class, so the thread, Join and Run come from one place and are no longer duplicated here. Its queue becomes a chunk queue. Deliver replaces Feed and never waits. EndOfStream replaces EndOfAudio and can carry the reason the encode broke; StreamFailure reads that reason back once the queue is closed. Finished closes the queue. Taking, meaning the queue is still open, lets the encode stage see which outputs still take chunks. SamplesIn and the channel conversion go away, because channel handling now belongs to the encode. Keeping Feed on each output and having each one push into a shared encoder would leave the thread and queue logic split in two, so I am not doing that.

Other code has to follow. The server output holds the encode stage and attaches itself to it. It forwards Feed and EndOfAudio to the stage, and starts and joins the stage's thread together with its own. The recording instead attaches to a given stage through RecordFrom. Both read StreamFailure after draining the queue and report it: the server as an encoder refusal, the recording through Fail. One edge case matters: when chunks are dropped, a dropped chunk may have begun a new Ogg stream whose header the server never got. The server therefore has to ask the encode to restart at a fresh stream and rejoin there.

Tests should pin down four things. Deliver never blocks on a full queue. A reason given to EndOfStream comes back from StreamFailure after the queue drains. Taking turns false once the thread has finished, and probably after Stop too. A drop on a server that is in a stream triggers a restart.